The new channel-plan editing in the window (CHIRP CSV import and export, copy, paste and clear on a channel's number, and undo/redo over the channel table) needs the 16 channels' settings alone, with the same paths and value forms that a saved configuration uses. Today the user configuration only gives out its full list of entries, with the channel members mixed in among the other settings. Callers would have to slice that list or rebuild the channel paths themselves, and the two could drift apart. A save must keep writing exactly what it writes now, in the same order.

Today `UserConfig::entries()` builds one flat list. It starts with the control-mode and channel settings. Then a loop over `Wire::kChannelCount` channels adds each channel's members under `channelPath(n, ...)`, from `RxFreq` through `CTCSSDCSIndex` and `ScanIndex`, with the frequency written as a `qint64`. After that come the TX protect, volume, power-save, audio wave, sidetone and scan-mode entries. Nothing else can get the channel block alone, and the channel editing code in the window needs exactly that block, probably to compare, snapshot or serialise channel state.

I will move the loop into a new const member, `channelEntries()`. It keeps its own local `add` lambda and reserves `kChannelCount * 7`, one slot per channel member. `entries()` then appends that result at the point where the loop used to be, so the saved order stays the same: `/Channel/SaveChannel`, then the channel block, then `/TxProtect/Timeout` and the rest. Having callers slice `entries()` by index would tie them to hard-coded positions. Copying the loop would duplicate the path and conversion rules. With one function behind both, the save path and the editing features cannot disagree. The header declares the new member next to `entries()`, with a comment giving 112 entries for the 16 channels against 124 for the whole set.

A test should check three things. `entries()` still has the same count and order as before. `channelEntries()` returns `kChannelCount * 7` entries. Those entries are identical, path for path and value for value, to the slice of `entries()` that follows `/Channel/SaveChannel`. One case should use a large receive frequency to show that the `qint64` conversion is kept.